When the compiler keeps its assembly text, that text is built in the generator's output buffer and then copied whole into a separate string. For large sources this is a second full pass over the text, and the buffer also regrows and copies several times along the way, because the generated assembly can be well over twice the source size. I would like the kept assembly text to be handed over without a copy, and a generous up-front size estimate to cost little beyond address space, so that large scripts avoid these copies. Encoding must produce the same bytes as before.

Today TextBuffer owns a malloc'd char block through a unique_ptr with a free deleter, tracks `size_` and `capacity_` itself, and grows with `realloc` to the largest of double the capacity, the size needed, and 256 bytes. Appends are inlined bounds checks plus memcpy, which is the reason the class exists. The catch is at the end: CodeGenerator assigns `out.view()` into `assemblyText` when `keepAssemblyText` is set, so every kept text is copied once more. A std::string cannot adopt a malloc'd block, so the only way to hand the text over without copying is for the buffer to keep it in a std::string from the start and move that out.

So I am replacing the raw block with a `std::string text_` plus my own `size_`, where the text is the first `size_` bytes of the string. A new `take()` shrinks the string to `size_`, zeroes `size_`, and moves the string out. The obvious alternative, calling `text_.reserve` and writing past `size()` into the spare capacity, is undefined behaviour, so the bytes I write into must lie within the string's size. That forces `resize`, and resize zero-fills. If I resized straight to a large reserve, every page would be touched up front, which defeats a big reservation. Instead `reserve()` only reserves capacity, and the string's size is kept a step ahead of the text, `kStep` at 16 KiB. The zero-fill then lands on bytes that are about to be written, while they are probably still in cache, and a large reserve costs address space alone.

The grow rule needs care. I compute `needed = size_ + more` and aim for the larger of that and `size_ + kStep`. If that aim exceeds the capacity but `needed` still fits, I clamp to the capacity so that resize never reallocates while the reserve has room. Only when `needed` itself exceeds the capacity does the string grow as strings do, copying the text once per doubling. `ensure` now compares against `text_.size()` rather than a capacity field. The integer append still ensures its 12 bytes, but it advances `size_` by the distance `to_chars` wrote from the current position instead of recomputing it from the base pointer. `resizeForOverwrite` used to reserve only capacity. It must now make the bytes part of the string, so it calls `ensure` for the difference when the text grows and just sets `size_` when it shrinks.

Other code must follow. CodeGenerator's `resolveLabels` takes the text out instead of assigning a copy. After that `out` is empty, so `encode` has to read `assemblyText` when `keepAssemblyText` is set and `out.view()` otherwise. In the pipeline, the old `sourceBytes * 2` reserve is too small for assembly that can run to about six times the source, and a reserve is now cheap, so it becomes six times the source, capped at a 64 MiB source, plus 4096. Any other callers of `data()` or `view()` after the text is taken still need a look.

Edge cases: a moved-from string is only valid but unspecified, and in practice it is empty. Resetting `size_` keeps the buffer consistent, and the next append resizes from whatever is left. An empty piece still skips `ensure`. Every byte is now written twice, zero then text, which is the price of avoiding the final copy.

Tests should check that `take()` returns exactly the appended text and leaves the buffer empty and reusable. They should cover appends that cross a step boundary and the reserved capacity, and `INT_MIN` and other negative integers formatting correctly. `resizeForOverwrite` needs checking both growing and shrinking. Encoding should give identical bytes with `keepAssemblyText` on and off.